When the converter writes miniSEED day files into an SDS tree, the archive database's tsindex table is not updated. Anything that locates data through that table does not see newly written or extended day files until the index is rebuilt by some other means. When tsindex upkeep is turned on by a [DATABASE] TSINDEX setting (read from tremcvt.ini first, then trz.ini), the table's rows for every day file a channel's store touches should be refreshed right after that store. An index failure should be reported like other database write errors, and the channel should count as not stored.

Today MseedOutput::store checks the channel's network and UTC offset, then calls storeMseedChannel. It returns nothing on success and the single failure result otherwise. The output has no idea which day files a store touched, because storeMseedChannel cuts the segments at UTC midnights internally and returns only an OutputResult. A tsindex updater needs those paths, so this file has to work them out again. I can do that the same way the writer does. For each segment in segmentsOf(trace), shift the start time by the WIN clock's offset, split it with splitAtUtcMidnights, and build each path from sdsChannelDirectory and sdsDayFileName, keeping each path only once. A long or midnight-crossing segment can span several days, and several segments can fall on the same day, so deduplication is needed.

I do not want MseedOutput to know about the database. Instead I give it an optional callback, DayFileStored, as a new trailing constructor argument that defaults to empty, so existing callers keep working. The driver's makeOutput builds the callback from a shared TsindexTable when settings.tsindex is non-zero. The callback runs for every concerned day file even if the store itself failed, because a partial write may already have changed a file and the index should match what is on disk. Each failure the callback returns is appended to the results. The channel must still count once as unstored, so when a result is already in the list I zero unstoredChannels on the later ones. With no callback, the behaviour stays as before: no results on success, or the one store failure.

Tests should cover several points. A segment crossing UTC midnight, with and without a UTC offset, should produce two day-file calls. Two segments on the same day should produce one call. A failed store followed by a failed index update should still count the channel only once. With the setting off, no callback should fire.